The digit row does nothing beyond rating. Today 1–5 set stars and 0 clears them, but 6–9 are ignored, and there is no key to reject a photo. Culling is far quicker if 6, 7, 8 and 9 apply the red, yellow, green and blue colour labels, and X rejects the selection. Like the rating keys, these should go by the key's place on the keyboard, so that AZERTY and similar layouts work. They should also fall back to the digit or its US shifted symbol when positions are unknown. Keypad digits and Ctrl/Alt/Meta combinations should stay inert.

Right now KeyMap's action() looks up a table of rating keys. Each entry holds an X keycode, the digit and the US shifted symbol. On X11 with a nonzero native scan code it matches by position, and otherwise by digit or symbol. It only covers 1–5 and 0, keycodes 10–14 and 19. A separate check, isDigitRowScanCode, makes any other digit-row keycode return an empty action. That check is what keeps 6–9 silent, and also keeps whatever symbol a layout puts there from falling into the general bindings. In the key-map test this shows as "6 does not rate" and "9 by key" both expecting an empty Action.

I will turn the rating table into a table of digit keys whose entries carry a whole Action rather than an int. 6–9 become label actions for red, yellow, green and blue, keycodes 15–18 with shifted ^, &, * and (. All ten keycodes 10 through 19 then have an entry, so the digit-row guard is redundant and goes away. I prefer this to a second parallel table for labels, because position and symbol matching is identical for every digit and one lookup keeps the keypad and modifier rule in one place. X is an ordinary letter, not positional, so it goes into the bindings as reject with the flag the F and Z entries already use. I take that flag to let Shift through, which "Shift+X rejects" should confirm.

The edge cases for the tests are these. AZERTY's ( on keycode 18 must label blue by position. Shift+7 read as & without positions must label yellow. Keypad 8 must do nothing. Ctrl+X must not reject, though a held command modifier skipping the digit lookup does not cover X, which sits in the bindings. I also want to confirm that the bindings check honours that too. The existing cases stay: the keypad 1, the 1 elsewhere on keycode 24, and the rate cases for 1–5 and 0.

Elsewhere, the views' callbacks need to carry a whole Action instead of a rating int. In the grid and compare tests that means onRatingKey becomes onMarkKey. The window's actions gain rate, label and reject entries that show these keys without registering them as shortcuts. How ColourLabel's stored values map to colours still needs checking.